The function that bounds served text for display still reads a text to its end when almost all of it is dropped from long stacks of marks or controls. A name of 300,000 controls is scanned whole on every paint. Reading should stop early once far more has been dropped than shown, and the cut should be marked with "…", so the cost of showing a name stays bounded however long it is.

Today `bounded` walks every code point. Each stack of width-less characters past kShownStack is skipped with `continue`, and only a bool `dropped` remembers that anything went. Kept code points stop mattering once `limit` is reached, but dropped ones never stop the loop. So a text made mostly of controls or marks is read in full, which is linear in its length on every paint. I'll turn `dropped` into a count. Once it passes `limit`, I append U+2026 to what is kept and return at once. The reading then stays near twice `limit` code points. Cutting there, instead of trying to find how the text ends, is honest: the rest is unread, so it gets an ellipsis. The final `dropped ? kept : text` becomes `dropped > 0`.

The header comment and the plain-rule checker in the property test need the same stopping rule. The expectations change too: 300,000 marks and 300,000 direction controls now end in "…", and the isolation cases get "…" in the middle. Tests should pin the edge exactly. With limit 100, 130 acutes drop exactly 100 and keep the following "b", while 131 drop 101 and end at the ellipsis.